The decode command builds its JSON report and end-of-run totals on the fly, inside the worker callback, each from separate bookkeeping. Unread recordings need a separate JSON call. I want one record of every recording's outcome kept for the run. The report and totals should be derived from that record afterwards, so they cannot drift apart.

Right now the worker lambda in RunDecodeCommand does four things for each recording. It pushes either RecordingJson(account) or UnreadRecordingJson(path) into a vector of Json. It feeds RunTotals::Add. It fills a local Outcome array. It prints the summary from path and result separately. JsonDocument then takes the prebuilt Json vector. As a result, the path, the loaded flag and the account travel apart, and every consumer has to branch on loaded by itself. I'll collect the outcomes into a run record that holds each recording's outcome. The worker fills it, and it is read once the worker has ended. RecordingJson will take an outcome and return just path and "read": false when it was not loaded. JsonDocument will take the whole run and build the array in order. The totals line will be computed from the run, not accumulated.

This means UnreadRecordingJson goes away. The header needs to include RunRecord. RecordingSummary and the totals code need to move to outcomes too. Traces get dropped before an outcome is stored, so the run holds only the account data the report needs. Tests should check two things. First, an unread outcome produces exactly path and read:false. Second, the document keeps the queue order, with version kJsonReportVersion at the top.